3D sounds only get a channel count on their emitter. Their position relative to the listener never reaches the voice. Distance attenuation, Doppler, low-pass filtering and the reverb send from X3DAudio calculation are missing, so spatial sounds play flat. The wanted outcome is that a 3D sound's computed settings are applied to its XAudio2 voice when it starts and when its parameters change.

Today a new 3D sound goes into the 3D list with no emitter or model defaults. When its format arrives, only the emitter's channel count and zeroed azimuths are set. Nothing turns the emitter and listener into voice settings. Applying the X3DAudio output needs more than the matrix. LPFDirectCoefficient and LPFReverbCoefficient have to go to the voice's filter and to its reverb send's filter through SetFilterParameters and SetOutputFilterParameters. For that I need the filter parameters record in this header: a Type, a Frequency (2·sin(π·cutoff/sample rate)) and OneOverQ, with low pass as type 0.

I declare it packed alongside the other records and static_assert it at 12 bytes. The size then cannot drift from the three 4-byte fields the voice vtable slots expect. Elsewhere, the distance curve and DSP settings records become real definitions, and the start and setup paths call new default, channel and apply helpers. A test should check the 12-byte size and that Type 0 maps to low pass. It should also check that starting a 3D sound passes the filter frequency derived from the computed coefficient.